The file-replacement code carries test-only machinery inside the program itself: a step counter, the chosen failing step number and a record of the failure all live in the shipped code under a `file_faults` namespace, and the header pulls in `<optional>` just for that. The program should only expose a minimal seam that does nothing unless a test installs something. The fault-injection test should keep doing what it does today. It should fail each step of every replacement in turn and check the resulting warnings and files. The counting and the record of which step failed should live in the test.

Today `step_passes` in the replacement code increments `file_faults::taken`, compares it with `file_faults::failing_step`, stores a `Failure` in `made_to_fail` when they match, and sets `errno = EIO`. The test drives this through `fail_step_number(number)` and reads back `file_faults::failure()`. All of that state ships in the program even though only the fault test uses it. I want the program to keep one nullable function pointer, `file_step_hook`, taking the step and the target. `step_passes` returns true when the hook is null or the hook says yes. Otherwise it still sets EIO and fails, as before. The `Step` enum becomes a top-level `FileStep`, because the hook's signature needs it outside the old namespace.

I considered keeping a smaller version of the counter in the program with a reset function, since the existing API suggests it. But any policy left in the program is still test logic in shipped code. A hook moves the whole policy to the caller and costs one pointer compare at run time. In the test I recreate what was removed: file-scope `failing_step`, `steps_taken` and `std::optional<Failure> failure`, plus `fail_the_chosen_step`, which counts every call and fails only the chosen one. Each iteration resets the count and clears `failure` before installing the hook. It sets the hook back to nullptr right after `cli_main`, so no later test runs with it installed. That reset has to happen on every pass, or a failure left over from an earlier pass would be misread.

The test's expectations stay the same. When no step fails, `number - 1` must equal 20: five steps each for the page, two pictures and the settings file. When the page fails, the create-versus-write wording now compares against `FileStep::kCreate`. The test includes `test_helpers.h` in place of `scratch_folder.h` and adds `<optional>` for its own record.